When the focus is on one of the two text boxes, the joke box or the punch-line box, the form gives no sign of it. Only the buttons show focus, by turning black with their caption in their own colour. A keyboard user stepping with Tab or the arrows cannot tell which box is current. The end-to-end tests have to guess from where the next key leads. The focused box should draw its frame in double lines and the other box should keep single lines. The screen-comparison helpers used by the pty tests need to expect exactly that.

Today the test helpers carry the focus as a `const Button*`, with nullptr meaning "a box has it, or nothing". `firstFrameColours` blackens the matching button, and `showsFirstFrame` compares every cell's character against `kFirstFramePicture` directly. That picture has only single-line box frames, so whichever box holds the focus, the expected screen is the same. The focus tests in another file make this visible: a step onto shome and a step onto pline are both written as nullptr. The program is about to draw the focused box's frame in double lines, with `kDoubleLines` as against `kSingleLines`. Once it does, these helpers would report differences on every frame cell of the focused box. They also can't tell the two boxes apart.

I'll replace the pointer with a small `Focus` value that names the focused control and carries either a button or a box area. I'll add constants for the six controls: `kOnShome`, `kOnPline`, `kOnPunchme`, `kOnGogo`, `kOnHowto` and `kOnMe`. A separate enum plus a lookup table was another option. But keeping the `Button*` and `Area*` inside the value lets `firstFrameColours` keep its single comparison, `button == focus.button`. A glyph helper can then read the box area straight off the value. The `name` field gives the focus steps something readable to print. The default becomes `kOnShome`, not "no focus", because the program starts with the focus on the joke box. The old nullptr default only hid that.

For the characters I'll add `firstFrameGlyph(column, row, focus)`. It takes the picture's glyph and, if the focus is on a box and the cell lies within that box's area, maps the six single-line frame characters ┌ ┐ └ ┘ ─ │ to their double counterparts. Everything else inside the box passes through unchanged, including blanks and any text. The containment test uses half-open bounds, column up to but not including column plus columns, and the same for rows, matching how `paint` walks an area. Only frame characters get mapped, so nothing inside the box can be turned double by accident, as long as the interior holds no line-drawing glyphs. I should check that against the picture's rows. The function defaults its focus to `kOnShome`, so callers that only want "the first frame" get what the program really shows at start.

`showsFirstFrame` changes its parameter type and takes its wanted character from the new helper. Every caller has to move along with it. The pointer test passes `kOnShome` where it passed nullptr, and its expected shape comes from `firstFrameGlyph`, so a pointer resting on the joke box frame expects a double line. The quiet-terminal test passes `kOnGogo`. The idle-click cases gain a `focusAfter` field, because clicking in the punch-line box now moves the focus there. The focus table is rewritten with the named constants, which also sharpens it: two nullptr steps now become distinct pline and shome steps.

One edge case is a button focus. Its `box` is null, so the glyph helper returns the plain picture and both boxes stay single. That is what the unit test expects after Tab lands on Exit.

The tests should pin down several things. Both boxes swap between single and double frames as Tab moves the focus. Shift+Tab and the arrows reach pline and shome explicitly. Arrows on a box leave its double frame in place. A click in a box moves the double frame to it, with the rest of the screen unchanged. The unit-level test checks the top-left corner code of each box directly.